The worksheet generator makes only one sheet per run. Teachers handing out different papers to neighbouring students have to run it several times with different seeds and keep track of which seed produced which paper. They also want to see how each answer is worked out, not only the final answer. The request has two parts. First, one run should produce several labelled versions (A, B, …) of the same options, each version reproducible on its own, with all answer keys at the end. Second, the key should be able to show the worked steps of each answer, including in JSON output.

Today parseOptions reads a fixed set of flags (level, count, seed, uniforms, format, answers, columns, title) and checks some combinations. It rejects --seed together with --uniforms, rejects pdf without --output, and caps the total at kMaxProblems, where problemCount is count times the number of levels, or count alone when the level is random. commandLine rebuilds the options into a command, and the help text documents each flag. The option layer has no concept of several sheets in one run and no setting for worked steps.

I'll add two flags. --steps is a plain boolean parsed with flag(). The help says it implies --answers. The writer code probably handles that through an Options::key() helper that the text writer is now given, but I still need to confirm that helper. --versions takes a number through parseBounded, from 1 to kMaxVersions. The help gives 40, and a test expects "--versions 40" to equal kMaxVersions. Version k takes seed S + k. That way version A is the sheet of S, and each version's recorded command reproduces it without --versions. Seeds wrap around modulo 2^64, which the versionSeed tests cover.

Replayed uniforms don't fit this scheme. They have no seed to derive from. Rather than split one replay file across versions, I'll reject --versions together with --uniforms. The check has to fire even for "--versions 1", because that is what the test asks for. So I track a local versionsGiven flag instead of testing versions > 1, since an explicit 1 would otherwise look the same as the default. The clock seed is still picked later, in writeSheet, so no seed is required at parse time.

The problem cap has to cover the whole run, so problemCount also multiplies by versions. For example, levels 1-5 with count 20 and 40 versions gives 4000 problems, while levels 1-2 with count 10000 and 6 versions goes over the limit. The cap message names the factors that produced the total. I'll add a "× --versions N" term only when versions is above 1, so the message for a single sheet reads as it does now. The help line for --count changes from "a sheet" to "a run", covering all versions.

commandLine needs to echo --steps, and --versions when it is above 1, so the command in the header describes this run. The per-version commands in the tests don't include --versions. That is presumably because makeVersions builds each version's command from options with versions reset to 1, which I should check.

Elsewhere, the writers change shape. writerFor no longer takes a heading, JsonWriter receives the steps setting, PdfWriter takes the whole Options, and writeSheet derives the sheets per version. The help also needs to describe the JSON additions: "steps" after "x" as a list of {"do", "eq"} objects, and "version" after "level".

The tests should pin down the following:
- parse bounds: 0 and 41 rejected, 40 accepted;
- the multiplied count and the over-limit case;
- --versions 1 with --uniforms rejected;
- the letter sequence A…Z, AA…AN;
- seed wraparound;
- that each version carries its own seed, command, title suffix and problems.